Finder alias detection only works from a full path today. The folder scan is moving to walking folders through open handles and naming entries relative to them, but checking whether an entry is an alias still means resolving its whole path again. That second lookup can land on a different file than the one listed, and it follows a link at the last step. I want a way to ask "is this entry of this open folder an alias?" that never follows a link, never hangs on a FIFO, and gives the same answer as the existing path-based check.

Right now `isFileAlias` first confirms `isFile(path)`, then runs two helpers that each resolve the path on their own. `finderInfoSaysAlias` calls `getxattr` on the native path, trying "user.com.apple.FinderInfo" and then "com.apple.FinderInfo", and tests the alias flag in bytes 8–9. `holdsBookmarkData` opens the path with O_NONBLOCK, checks that it is a regular file with `fstat`, and compares the first bytes against `bookmarkMagic`. So one question looks up the path three or four times. The reworked listing in the extensions code now holds a folder descriptor and raw byte names, so it needs the same test done against one descriptor for one entry.

I'll keep both helpers and change what they take. `holdsBookmarkData` takes an fd, returns false for a negative one, and uses `pread` at offset 0, so it doesn't matter where the descriptor's offset is. `finderInfoSaysAlias` takes a callable shaped like getxattr, so the attribute parsing lives in one place. The path form passes a lambda around `getxattr` on the native path. The new `isFileAliasAt(folder, name)` passes one around `fgetxattr` on its own descriptor. I could have written a second, fd-only copy of the FinderInfo loop, but two copies of the flag arithmetic would drift apart. A `std::function` costs little next to the syscalls. `isFileAlias` keeps its `isFile` guard and now opens the file once for the bookmark read. If that open fails, the -1 just makes the bookmark check false.

In `isFileAliasAt`, the `openat` uses O_NOFOLLOW, so a link entry fails to open and the answer is false. O_NONBLOCK keeps a FIFO from blocking and O_NOCTTY keeps a terminal device from attaching. The name stays a QByteArray, so bytes that are not UTF-8 still reach the right entry. One thing needs a look: unlike the path form, nothing checks for a regular file before the xattr read. A folder carrying a flagged FinderInfo attribute could therefore answer true. I need to check whether the listing callers ever pass folder entries, and add an `fstat` check if they do. Utility.h gets the declaration and a comment. `<functional>` is needed here.

Tests should pin down several cases. A file starting with the bookmark magic is an alias by both path and folder+name. A file with the user.-prefixed FinderInfo attribute and the flag set is an alias by both. A symlink to an alias is false through `isFileAliasAt`. A FIFO entry returns false without hanging. A file shorter than the magic is false. A name that is not valid UTF-8 is still checked.